BusPoll keeps its own hand-written list of listeners: the numbering, forgetting and safe notification all live inside it. Other parts, such as the new check, need the same kind of notify list. The wanted outcome is one shared implementation that every class uses, with BusPoll's behaviour kept as it is.

Today BusPoll holds a vector of id and shared_ptr-to-function pairs plus next_listener_. Listen appends an entry, increments the counter and returns the id it had before the increment. Forget erases matching ids. Notify first copies the vector, because a listener may add or forget listeners while the list is being told. It then calls each copied entry only if its id is still present. The shared_ptr keeps each callable alive while the copy is walked. That logic is subtle and worth having only once. Any other class that wants "tell me when you change" would otherwise copy it. I'll move the whole thing into platform::Listeners and have BusPoll hold one, with Listen, Forget and Notify as one-line inline forwards in the header. The public signatures of Listen and Forget stay as they are, so callers are unaffected.

The shared class must keep the exact semantics. A listener forgotten during Notify, before its turn, is not called. A listener added during Notify is not called in that round. Ids keep rising and are never reused. Tests on Listeners should pin down those three cases, and also a listener that forgets itself. The header needs the new include. The .cpp then has no use for <algorithm> for any_of, and probably <memory>, so I'll check those includes.